The help and usage text of loopword-compile leaves out things a user needs. The short usage message gives no hint that fuller help exists. The --count and --seed entries give no allowed ranges, and --count does not say it has a lower cap with --pdf. --out does not say how the file gets written. Nothing explains how to make a single puzzle again from its printed seed, or where --no-repeats breaks that. The exit status lines do not cover a word list that cannot be read, or what happens to puzzles already made when a later one fails. The text should tell users all of this.

Today kUsage is a two-line synopsis of the options and ends there. kHelp lists each option in a single line or two. --count reads "number of puzzles to make (default 1)" and --seed reads "seed of the random choices, for repeatable puzzles (default: random)". The closing paragraph covers the output format and three exit codes. None of this is wrong, but it is thin. kCountLimit is 1,000,000 and the text never states it. The seed text promises repeatable puzzles but never says how one puzzle in a longer run relates to the run's seed.

I am keeping the fix inside the text constants and not adding an option such as a per-puzzle seed flag. The behaviour is already there. What is missing is the description. I add one line to kUsage that points to --help, since a wrong-arguments message probably prints only the usage. For --count I give the range 1 to 1,000,000, which matches kCountLimit, and the 500 cap under --pdf. That cap has to be checked against the argument parser before I state it. For --seed I give the full unsigned 64-bit range and say that puzzle k gets seed S+k-1, so the seed printed on a puzzle's comment line rebuilds it with --count 1. The --no-repeats caveat goes next to that claim, because a puzzle's words then depend on the puzzles before it. For --out I say it writes to a temporary file beside FILE that replaces FILE at the end, which is probably how the writer already works.

Exit status now names status 1 for a word list that cannot be read. It also says puzzles made before a failure are still written, and that status 2 names the bad argument on the message's first line. The note that each puzzle is written as soon as it is made belongs with that. Every one of these claims needs checking against the code: the seed arithmetic, including wrap at the 64-bit limit; streaming output; the --pdf cap; and the temporary-file rename.

A test should compare the --help output and the usage-on-error output against the new text. It should also run --count 3 --seed S, take the third puzzle's seed line, and confirm that --count 1 with that seed gives the same puzzle when --no-repeats is off.